The reader simulator's main loop currently does all the work on incoming bytes by itself. It finds command frames in the serial stream, drops junk before a preamble, checks the checksum and formats the hex log line, all inline in main. Because of that, none of this can be exercised without running the whole program against a pseudo-terminal. I want frame extraction and the log-line text to be reachable from the simulator library, so tests can feed byte sequences directly. The simulator's observable behaviour — what it logs and how it answers — must stay the same.

Today main appends each read chunk to `pending` and then runs a loop inline. The loop searches for `cardreader::kPreamble` and erases everything before it. It stops if fewer than `kHeaderSize` bytes remain. It reads the big-endian length from bytes 5 and 6 and drops one byte and rescans if that length is below 3. It waits if the frame is incomplete. Otherwise it cuts the frame out and XORs from offset 5 to judge the checksum. The command is the span after the header minus the trailing checksum byte. Logging goes through a local `commandText` helper with a "bad-checksum " prefix. All of this sits in main, interleaved with script reloading and reply writing, so none of it is testable.

I'll move the parsing into the readersim library as a function that consumes whole frames from the front of a caller-owned buffer. It returns each command paired with its checksum verdict. A second function produces the log line. Main then iterates the returned commands, logs each one, and passes `received.command` and `received.checksumGood` into `answerCommand` as before. The script-reload check stays per command. An alternative would be a callback-driven parser. Returning a vector is simpler. It also keeps main's per-command order (log, reload, answer, delay, write) unchanged, because all whole frames in a chunk were already processed in one pass.

The extraction has to keep exact semantics. Bytes before a preamble are dropped, an unfinished frame stays in `pending`, and a length under 3 discards only the first preamble byte, which permits resync. The log text should still be hex pairs separated by single spaces with the prefix on bad checksums. The header needs a small struct declaration. Tests should cover these cases:
- leading garbage
- two frames in one buffer
- a frame split across calls, where the remainder must be retained
- a bogus short length
- a corrupted checksum producing "bad-checksum " plus the hex